When I start a new row from a module's list (documents, assets, the registers), that row's own rules sometimes switch the module over to its detail panel. The focus then stays on the list's grid, which is now hidden, so whatever I type has nowhere visible to go. I want the new row to land in the detail's first field to fill, the same field the detail panel already focuses when I start a new row from the detail itself.

Today `newRecord` picks focus by the kind of panel the command started on. On a Detail panel it calls `startRow()` and then focuses a field chosen by a switch on `p->tab`: `odb_nazev_firmy` for tabs 3, 5 and 6, `cislo_dokladu_puvodni` for 4, `typ` for 7, `kod_zbozi` for 9, `nazev_firmy` for 10 and the `DBMemoZakazky` control for 11. On a List or SubGrid it inserts, and if that works it focuses a column of the starting grid. It never checks whether the insert's side effects, probably an after-insert handler that toggles master/detail, moved the module somewhere else, so focus goes to a grid that is no longer shown.

I'll move that switch out into its own `firstFieldOfNewRecord(tab)` so both branches use the same mapping. In the list branch, once the row is inserted, I compare `currentPanelId()` with the panel we started on. If it changed and the new panel is a Detail, I focus that detail's first field; if it did not change, the existing grid-column focus stays as it is. Leaving the old path in the else branch keeps plain list inserts unchanged. A panel change to something that isn't a detail gets no focus call. The test should go over tabs 3, 4, 5, 7, 9, 10 and 11 with an `afterInsert` hook that calls `toggleMasterDetail`. It should check that the dataset is in Insert, that the detail container is shown and that the expected field has focus. After each case it cancels and toggles back.